The runtime has no triple! datatype yet. It needs a value that runtime code can build from three 32-bit integers and that prints sensibly, as a make-style literal in both form and mold. Users should not be able to make or compare triples yet. The scalar-type tests should pin this down, including sign handling and the largest 32-bit value.

Right now the scalars test file covers unset!, none!, logic!, typeset! and handle!. The handle test checks that a handle prints and compares but has no ADD or MAKE action. Triple is a similar case: internal code creates it and users never do. Core registration already starts pair, point2d and point3d in datatypes_register_core. I am registering triple there next to tag, email and ref, with the declarations in the tag header. So the test file needs that header and its top comment should list triple!.

The test should build a cell with triple_make_at using 1, -2 and 2147483647. That covers a positive value, a negative value that must keep its minus sign, and INT32_MAX, which must not be truncated or wrap. Form and mold should both give "make triple! [1 -2 2147483647]". I am not giving it a shorter literal syntax, because that form prints without needing any lexer changes. The test should also assert that action_entry for TYPE_TRIPLE is null for both ACT_MAKE and ACT_COMPARE. That makes it clear the type deliberately has no constructor or ordering for users, unlike handle, which does compare. Equality behaviour for triples without a compare entry still needs a look elsewhere.